The parameter screen passes raw hex key-filter masks to GetKey. Readers have to decode the bits to learn which keys are blocked on the execute row versus a parameter row. The calls should say in readable terms which key groups are suppressed, with behaviour left unchanged.

RunParameters calls GetKey with FlagsOnExecuteRow (0x7A01) when StateDispSub equals DistrExecuteRow, and with FlagsOnParameterRow (0x2801) otherwise. The values are file-local magic numbers. The names say where each mask is used but not what it does, so anyone checking which keys are live has to work out the bits. I'll replace both with shared named masks that describe the blocked groups. Those are KeysNoCatalogFunctionVariableToolsSettings for the execute row and KeysNoFunctionTools for a parameter row. Another file is already moving its local message numbers into a shared header, so this follows the same direction rather than renaming the locals in place.

The main risk is the values drifting. Those shared constants probably live in a key-reading header, and I need to confirm they equal 0x7A01 and 0x2801 exactly and are visible here. A test should pin down that both masks still produce the same GetKey filtering on each row.